Clicking another control lets the focus leave a widget that the input guard should keep it on, even though Tab and Backtab are already held back. The guard should stop a mouse click from taking the focus away exactly as it stops those keys.

For a click, the guard currently casts the watched object to a QWidget and walks up from it to the first enabled widget with ClickFocus. It then compares that target with the current focus widget. The trouble is that Qt gives the focus to the clicked widget before any widget-level event filter sees the click. By the time the guard looks, the focus has already moved, so filtering on the widget comes too late. Filtering the press on a different widget would hit the same ordering, so I catch it where it enters the window. I cast the watched object to a QWindow and find the top-level widget whose windowHandle() is that window. From it, childAt() at the event's position gives the clicked child, and the top-level widget itself is the fallback when childAt() finds none.

If no top-level widget owns the window, the target stays null and the existing null check lets the event pass. The walk up through parents and the comparisons with focus stay the same.

The filter has to sit on the application to see window events; the test fixture installs it on qApp. A test should click a different edit while the guard is meant to hold the focus, and check that the focus has not moved. It should also click a spot with no child, which falls back to the top-level widget.